When export takes its `--map` from a PSF font, it reads and identifies that map input a second time just to learn the PSF version. With `--map -` the second read of stdin probably comes up empty, so the version is lost. The map should be read once, and the version should come from that same read.

Today `runExport` calls `loadMap` to build the codepoint map. It then calls `mapPsfVersion`, which skips built-in maps but otherwise calls `readInput(mapName)` and `identifyFontData` again before taking `psfVersion(font.bytes)`. That is duplicate work. It can also disagree with `loadMap`, since `loadMap` accepts "-" and stdin cannot be read twice. The second pass also does not apply `loadMap`'s rule about raw data versus gzip, so the two could classify the same input differently.

I'll let `loadMap` report the version through an optional `int*` that defaults to `nullptr`, so other callers stay as they are. Returning a struct would force every caller to change. `loadMap` sets the value to 0 on entry, which covers built-in names and map text; the `--first` path never calls `loadMap` and keeps the 0 that `runExport` starts with. It sets the real version only in the font branch, after `mapFromFont` succeeds, and the `psfVersion` call there needs the psf header. Then `mapPsfVersion` can go. Tests should check that a PSF map piped through "-" yields its version, and that map text and `--first` yield 0.